The tests (and probably the app code) have no single way to ask who is signed in. Some checks call a `login()` helper on `Function` or `FunctionBase`. Others reach into the config manager singleton for `userInfo()` and `ak()`. The config manager mixes launch counts, messages and other settings with the account state, so "who is signed in, and with what access key" is scattered. I want one clear place to ask these three questions: is anyone signed in, who is the current user, and what is the current access key. Callers, including the config, login, register and settings tests, should use it without going through the config manager.

Right now the config manager tests read the signed-in state in two ways. `config()->userInfo()` and `config()->ak()` go through `LMRConfigManager::sharedInstance()`. The launch snapshot records its "user" entry through `FunctionBase::login()`. The account tests do the same thing with `Function::login()` and `LMRConfigManager::sharedInstance()->ak()`. So three separate facts about the session live on two unrelated objects, and every test that cares about sign-in has to know both.

The need is a small, named session API with three questions: is anyone signed in, who is the current user, and what is the current access key. I'll expose these as `Session::anyoneSignedIn()`, `Session::currentUser()` and `Session::currentAccessKey()` behind a `core/Session.h` include. I'd rather not just keep calling through the config manager. It still owns things like `hasNewMessage()`, `prepareData()`, `updateUserInfo()` and the start-up hook, and those stay where they are. Only the questions about who is signed in move. Keeping `Function::login()` as the entry point is also unappealing, because it answers only the yes/no question and the tests need the user and the key too.

The tests pin down behaviour that the new accessors must keep exactly.

- **Signed out:** after `prepareData()` with nobody signed in, the access key is empty but not null. `currentAccessKey()` has to return the same empty, non-null string that `ak()` returned.
- **Refresh that changes nothing:** the current user compares equal to the value taken before the refresh. Since the user is probably held by pointer, that means no needless replacement of the object.
- **Settings test mutates the user in place:** it sets phone, nickname and email on the object returned by the current-user accessor. That accessor therefore has to hand back the live record, not a copy.

Then there is the race in the refresh test. A sign-in can happen while `updateUserInfo()` is still in flight. Afterwards the key and uid must belong to the second sign-in, and nothing may be saved under `KeyUserInfo`. When there is no second sign-in, both the key and the user must stay cleared. The migration path matters as well: a user kept only in the cache file must turn up as the current user, with uid 5 and key "AK-CACHED", and be copied into user defaults. The sign-out path in the settings tests must leave `currentUser()` null and `currentAccessKey()` equal to an empty string.

Beyond this file, the login, register and settings test files switch to the same three accessors and each gains the `core/Session.h` include. The production callers of `Function::login()`, `userInfo()` and `ak()` still need a look. They should either move over or be confirmed to route through the same state, so the tests and the app agree on one source. I'll check whether the old accessors should remain as thin forwards for a while.

The tests should pin down that the session accessors agree with what was written to user defaults and the cache after these events:

- login, including the social logins;
- registration;
- the user-info refresh, including the refresh that changes nothing;
- a confirmed sign-out and a failed sign-out.

The start-up hook snapshot should record the signed-in flag from the same source. That way, an ordering problem between reading the cache and reporting the user at launch shows up in the "user" entry.